Three problems reach operators at the console.

The general settings dialog, opened from the file menu, looks disabled throughout. Its labels and fields should read dark on a light ground, and only the controls that really are disabled should look dim.

With live update on, typing X or Y for a picture, or tapping the arrow keys quickly, does not reliably move the picture on the wall to where the console shows it.

A selected picture whose time is later stands over the shown one as a dashed outline and takes the click. Clicking where a picture shows should select that picture, and typed values should move it.

I want each of these three behaviours pinned down as the operator meets them, so I am adding end-to-end tests to the operator input suite. They drive real clicks and keys and read real pixels. The fixes themselves live elsewhere, and these tests are what holds them in place. The test file needs two new includes: the general settings dialog header, for a qobject_cast on the dialog that opens, and cmath, for std::lround and std::abs in the position checks.

For the settings dialog, the claim is that the form reads as editable. I open it the way an operator does: click the file menu on the menu bar, wait until it is visible, then click the "settings" action. Inside the dialog I pick an enabled label ("显示电脑集群："), a disabled one ("预备进入率：") and the enabled line edit named defaultPicDuration. A small helper grabs a widget and returns its darkest and lightest grey. An enabled widget must show a spread of more than 150 between the two. The disabled label's darkest grey must sit more than 40 above the enabled label's, so dim still means disabled and nothing else. I check widget state first, so a failure points at the drawing and not at a wrong label.

For live update I click the realTimeCheckBox, wait until GConfig reports real-time update, and set media edit mode 1. A wallFollows helper waits for the media round to finish. It then takes screenshots for up to 10 s and finds the red picture's left and top edges. The left edge comes from scanning the middle row of where the console has the picture, and the top edge from scanning its middle column. Those edges must equal the console's rectangle, which is the media record offset by the device's stageX and stageY. Typed X and Y go in through the stage's value label and its edit, with Return to commit, and I assert the record took the value before I look at the wall.

The arrow steps are the delicate case. The first tap starts a round. I wait until the window reports busy, then send the other three while that round runs. I suspect this is where changes get lost: they probably arrive while a round is busy and are never sent once it ends. The test expects the record to move two steps right and two down, each step being 1 / stageZoom, within 0.5. If that fails, the message names where the keys went, so a focus problem is not mistaken for a lost update.

For the overlap case I copy the red picture into a new record with a later start on the same layer. The play head jumps to it, and I check that the copy is selectable and in its window. I click it where it overlaps the shown picture, then set the current time back to 0. Now the copy is out of its window but still visible and selected, which is the dashed outline. A click at the same point must select the shown picture, deselect the copy, leave the play position at 0 and put the shown media's id on the value label. A typed X of red.x + 150 must then change only that record, while the copy keeps its x.

For edge cases, the wall scan takes the first red pixel along one row and one column, so a stale copy off that row and column would not fail the test. The clamps keep the scan on screen if the console rectangle lands near an edge.